Several test fixtures each build their own temporary configuration and data homes, point XDG_CONFIG_HOME and XDG_DATA_HOME at them, and repeat the paths of the desktop entry and the KDE service menu. The window fixture and the file-manager tests also each define their own helper that compares the MimeType lines of the two files. These copies can drift apart. The registry test base should be the one place that provides this setup, the two paths and the MimeType check, so every test reads the same files the same way.

TempRegistry currently holds a TempDir named `dir` for the config home and a `dataHome`, and sets both XDG variables through ScopedEnv. FormTest does not derive from it. It repeats configHome, dataHome and both ScopedEnvs, declares its own StoreHive, and DesktopIntegrationTest on top of it defines `entry`, `serviceMenu` and a MimeTypes helper. FileManagerEntriesTest has another MimeTypes helper, one that returns "absent" for a missing file, and RemoveVerbsTest and the CLI RemoveIntegration fixture declare the two paths again. I am moving all of this into TempRegistry: the `desktopEntry` and `serviceMenu` members, MimeTypes, and a private static MimeTypesOf that keeps the "absent" case. The desktop-integration version read both files without that check. The "absent" form is the one to keep, because the removal tests need to see that the files are gone.

Renaming `dir` to `configHome` matches what FormTest already calls the folder, so I can make FormTest derive from TempRegistry. That lets it lose its duplicated members, and its tests can use HivePath. The ScopedEnv member then needs a different name so it doesn't clash with the new `configHome`. Fixtures that relied on the inherited `dir` as a scratch folder, FolderRun and RemoveIntegration, now need their own TempDir `dir`. MimeTypes must be const and must still EXPECT that the two files agree. DesktopEntryValue.h moves into this header. The existing tests should keep passing. If the shared paths resolved wrongly, the removal tests, which compare the printed paths with `desktopEntry` and `serviceMenu`, would catch it.